On the stage select screen, a player browsing stage cards has no way to watch the best run the game has kept for a stage. Pressing R (the pad's Y) on a card should play that stage's best run when one exists and can be played back. When it can't, the screen should say why and stay where it is: the stage has no best run yet, the run was recorded by a different Miltvan version (name that version), or the run ended without a clear. Players want to study their best clears without leaving the select flow.

Today the stage select reads the content of each stage to show the records kept for it. Cards and areas show those records and medals, which the existing test on cards and areas covers. Nothing connects a card to the best run saved on disk under the path BestRunPath builds from the stage digest. The select screen already keeps a browse step in front.selectStep and shows messages through SelectMessageText. So the new input should fit those two: it either shows a message or moves the select into a fade-out step.

When R is held while browsing, I plan to take the selected card's stage and compute its StageRecordDigest. Then I look for the best-run file for that digest and decode it. A stage with no records and a stage with records but no file both get the same message, "This stage has no best run yet". The records entry by itself is not enough to play anything. A decoded run whose gameVersion is not the current one is refused with "recorded by Miltvan" and that version, because playback from another version probably will not match. A run whose outcome is not cleared is refused with text containing "no clear". Only a good run moves selectStep on to the fade, which I expect to be step 5. That value still needs checking against the other select steps so that it lines up with how the select already fades into play.

I prefer refusing up front over starting playback and letting it fail midway. A message keeps the player on the card, and the reason is clear at once. The replay's stageCheckSum and source could be checked too. At minimum the digest has to match, since the file is found by digest anyway.

Edge cases: a file that is missing or will not decode is treated as "no best run". R has to act only while browsing (step 1), not during other steps. Any message must leave selectStep unchanged. Other files need work as well. The input handling in RunStageSelect, the message text, and the transition that hands the decoded run to the playback scene probably live in the front scenes and state code, so I include front/front_state.h and front/scenes.h in the test.

The test should be table-driven over five cases: never played, records without a run, a run from version 0.9, a game-over run, and a good run. Each case writes a real stage file into a temporary System folder and unlocks the card. Where the case calls for it, the test encodes a Replay into Replays/ with EncodeReplay, holds kKeyR, and runs one RunStageSelect. Then it asserts that the message contains the expected reason and the step stays at 1. For the good run it asserts an empty message and step 5.